Every kerning difference carries the title "difference". Only the difference rows listing replaces it with the pair's names ("A V"). Any other place that names a difference node should name it the same way, so that titles and title paths such as "Kerning/A V" match everywhere.

Today `KWDifferenceRows` builds each row title through a `rowTitle` helper in an anonymous namespace. For a `KWDifferenceKerning` it joins `firstName()` and `secondName()` with a space. For any other node it uses `title()`, then `key()`, and finally an empty string. Because the helper is file-local, other code that needs to name a node must copy that logic or fall back to the bare "difference". A copy would drift the first time the rule changes. I'll move the helper into a shared header under `difference/`, next to the kerning type it inspects, and have `add` call it. This file then includes that header instead of `KWDifferenceKerning.h`. The title-path building in `add` stays as it is. Which other callers should switch to the shared function still needs a look.

Edge cases stay as they are now. A node with neither title nor key yields an empty segment. Pair names that contain spaces remain ambiguous in the joined title. A test should pin the shared function's output for a kerning node, a titled node, a key-only node and a bare node. It should also confirm that rows still carry a title path like "Kerning/A V".